When a sweep is stopped part way, its results window still pops up, which interrupts the user. The window title can also pick up whatever the main window's title is at that moment. A stopped sweep should keep its results quietly, ready to open from the Run menu. Only a sweep that finishes should bring the results up, and the title should always read as the program name followed by " - Sweep results".

Today ShowResultsOfCommand always calls results_->Show once a sweep command ends, whether the sweep finished or was stopped. It also builds the FigureWindow title from windowTitle(), which can drift from the program's name while a command runs. I'll keep the name from the ProgramInfo in a new name_ member and build the title from that. CommandRecord is gaining a Complete flag, which the driver sets when a command ran with neither a stop nor a file failure. So I branch on record.Complete. A whole sweep calls Show. A stopped or cut-short sweep calls Replace, which should refresh the figure and table without raising the window, though I still need to confirm that FigureWindow::Replace behaves that way.

In both cases showResults_ stays enabled, so the user can still reach the results from the menu. The test should start a long sweep, stop it, and wait for the command to end. It should then check that Results() exists but is not visible, that ShowSweepResults is enabled, and that the title is exactly "Quorvel - Sweep results".